The fuel page has several problems. With a one-engine vessel, Set Marker stores engine 2's marker from its old hours (or 0), and the fuel estimate can still count engine 2. The economy chart says stops were converted only when the log holds both litre and gallon stops, so a log kept entirely in the other unit is converted silently. The gallons-per-hour box and the engine-use field also don't look read-only when they are.

In `SetMkrBtnClick`, the engine 2 marker is `now->end2`, or 0 when there are no hours yet, whether or not the vessel has a second engine. The trip page keeps engine 2's hours equal to engine 1's on a one-engine vessel, so its marker should follow the same rule. When `twoEngines()` is false, I pass `hours` as the second marker. The estimate side also has to change: `in.secondEngine` should need both `twoEngines()` and `hasSecondEngine()`, so a leftover engine 2 marker can't split the rate. The marker test should turn off two engines, click Set Marker and check that engine 2's marker equals engine 1's. The estimate test should give engine 2 a marker of 90 whenever the markers are dated and confirm it doesn't count with one engine.

For the chart, `economyOverTime` sets its flag only when both `litres` and `gallons` were seen. That is the wrong question. What the title needs to know is whether any stop was kept in the unit other than the one being displayed. I replace the pair of flags with one flag, set when `(unit == "Gal") == metric`, and rename the parameter from `mixedUnits` to `converted` in `FuelLog`, `FuelEconomyChart::show` and `showEconomyChart`. The tests should check that the flag is set in both directions and is clear once every stop is in gallons and the display is in gallons. Separately, `m_galPhr` and `m_engUse` need `showReadOnly` alongside `setReadOnly`, and `m_engUse` needs it again whenever editing toggles.